The print dialog opens on whatever paper Qt happens to default to, not on the paper the user expects. It should start on the default printer's own paper when the printer reports one, and otherwise on the session's paper: Letter for inch-pound sessions, A4 for SI. A printout on the wrong paper is cut off or badly placed.

Today `PrintWithDialog` takes only the parent, the `Dialogs` and the job. It cannot know which unit system the session uses, so it cannot choose a sensible paper. I will add a `UnitSystem units` parameter and document the rule where it is declared. The printer's own default paper wins whenever `QPrinterInfo` reports a valid one, because that respects how the printer is set up. Only when there is no default printer, or its default page size is invalid, does it fall back to Letter for English or A4 for Metric. Whatever the user picks in the dialog must still take effect.

Every caller has to pass the units through. `PrintWindow` gains a units argument. Windows such as `AppForm` probably need the units in their constructor, and other print entry points still need a look. The tests replace the printer chooser. It records the page size the printer had when the dialog opened, optionally switches to a chosen paper, and records the printable rectangle. They should check three things for Ratings and the main window in both unit systems. First, the starting paper equals the printer's default, or Letter or A4. Second, the PDF's page size matches. Third, every printed word stays inside the printable area on both Letter and A4.